The update check's HTTP handling needs fixing before proxy support is wired in. Through a proxy, the request line currently repeats the whole address, including any user name, password and fragment. There is no way to reach an https address through a proxy at all. An IPv6 literal host goes out unbracketed. Malformed status lines such as a four-digit code are accepted. Headers that end with mixed "\n" and "\r\n" line endings are not recognised. A server that sends one byte at a time makes header parsing slower with each byte. I want correct, predictable requests and parsing so updates work behind proxies.

Today BuildRequest has two paths. Without a proxy it sends the encoded path plus the query. With a proxy it puts url.toEncoded() on the request line, which carries the user info and the fragment along with everything else. A proxy should see the scheme, host, port, path and query, nothing more. I want one path-and-query string built the same way in both cases. For the proxy case I then prefix it with the URL adjusted to drop user info, fragment, path and query. The Host header currently uses the bare host. For an IPv6 literal that needs brackets, so I add a small helper that brackets any host containing a colon and use it in both places.

The HTTP client is gaining a tunnel state machine for https through a proxy, so it needs a matching request. I add BuildConnectRequest, which writes "CONNECT host:port HTTP/1.0" with the same authority in a Host header. The port defaults to 443 when the URL has none, and the authority reuses the bracketing helper. The client's tunnel handling and the main form's ProxyHost and ProxyPort settings depend on this, so the declaration goes into the header next to BuildRequest.

ParseStatusLine takes the three bytes after "HTTP/1.x " and runs QByteArray::toInt on them, then range-checks the result between 100 and 999. toInt is lenient about what it accepts, and nothing checks what follows the code. A line like "HTTP/1.0 2000" would therefore yield 200. I prefer explicit checks. All three bytes must be ASCII digits, and if the line continues past the code, byte 12 must be a space. Once all three are digits the upper bound can never be exceeded, so only the lower bound of 100 remains. A bare "HTTP/1.1 200" with no reason phrase is still accepted.

The header-end search in ResponseParser::feed looks for "\r\n\r\n" anywhere in the buffer and, failing that, for "\n\n". This misses "\n\r\n". If the headers end in "\n\n" but the body already in the buffer contains "\r\n\r\n", it picks the wrong boundary. It also rescans the whole pending buffer on every feed, which gets costly when bytes trickle in. Instead I scan line by line. Every newline ends a line, and a line that is empty or holds only "\r" ends the headers. I keep m_scanned and m_lineStart in the class so that each call resumes where the last one stopped. Those members need declaring in the header.

The header size limit changes shape too. Previously the code failed if the end was found beyond kMaxHeaderBytes. Now the scan refuses to go past that index, so an end beyond the limit is never found. The existing check then fails the parse once the pending size exceeds the limit. A buffer that is still under the limit simply waits for more input. After a break, m_scanned is set to the buffer size even though the scan stopped early. That is harmless because the state leaves Headers and the buffer is cleared.

Tests should pin down several things. A proxied request must carry no user info or fragment but keep the query. IPv6 hosts must be bracketed in both Host and CONNECT. The CONNECT request must use port 443 by default and honour an explicit port. Four-digit codes, signs and spaces inside the code must be rejected. Mixed line endings must end the headers, with the body starting right after. Feeding a whole response one byte at a time must give the same body. An endless header must still fail.